The worker pool class both converts thumbnails and serves as the window's image decoder. It also carries the rules for deciding whether a decoded reply is usable, such as its size limits and pixel-buffer length. Preview decoding should be its own piece, still run in the worker processes. The pool should only deliver requests and return replies, so that each part is easier to test and to extend.

Today WorkerConverter inherits both Converter and ImageDecoder. Its decodeImage builds a Decode request, waits for a worker, and then checks the reply. It returns an empty image on a failure text, non-positive dimensions, a size over CheckedFile::maxImageSize, or an rgba buffer whose length is not width × height × 4. That mixes two concerns: the pool's job is to run requests in workers, and judging decoded pixels belongs to the preview side. I will drop the ImageDecoder base and give the pool a general answer(Request) that makes the image path absolute, queues the request ahead of pending work, and returns the raw Reply. A separate PreviewDecoder built over the converter will implement ImageDecoder and keep the same reply checks.

Everything that passed the converter as the decoder has to change. That includes main, the test fixtures, the hostile-documents window test and the frmThumb test, which will all build a PreviewDecoder around the converter. The tests should pin down that decoding still returns null when a worker crashes, succeeds afterwards, and yields the same sizes and pixels as before, such as the 3×2 red image and the 88×125 page.